The per-user settings store writes through QSettings. Every save rewrites the whole file in QSettings' own format, so hand comments, other sections, quoting, CRLF line ends and a leading BOM can all change. Reads come from a cached copy that only refreshes when the file's size or time changes; our tests have to append a newline just to see the disk. A lock left behind as a directory can also stop writes. Saving one entry should change only that entry's line, a read should see what a later start would see, and nothing should hang.

Today the store relies on QSettings. The test file says so outright: QSettings keeps a parsed copy of each file for as long as its size and time stay the same. That is why the tests carry a rereadFromDisk helper, which appends a newline to force the next read to come from the disk. It is called after writes in the round-trip test, in the reminder test, in the foreign-file test and in the random-bytes loop. A store that needs this trick in its tests gives callers in a running program a view that can trail the file. Also, QSettings writes back the whole file in its own form, so anything another program or a person put there gets reformatted or lost. The header I am updating now promises that what others put into the file stays as it is.

So I am replacing the QSettings path with our own careful reader and line editor, and the tests must hold it to that. The alternative of keeping QSettings and just syncing or re-creating the object still leaves the formatting rewrite. It also leaves the lock handling. QSettings probably guards writes with a lock file beside the .ini. If that path is a directory, a write can fail or wait, and that needs checking in the new code. Reading and editing the bytes ourselves is the only way to promise byte preservation.

Preservation gets concrete expectations in the foreign-file data, through a new "after" column that holds the whole file after writing "new". An empty value means "not compared", which covers the list and serialised-garbage rows where I only care that nothing crashes. A file with CRLF line ends, a comment, a quoted value in another section, a spaced and quoted "k = \"old\" " line and an empty trailing section must read "old". After the write, only that line becomes "k=new", still ending in CRLF. A missing key goes at the end of its own section, before the blank line, keeping a leading BOM and a last line with no newline. A byte-array value is replaced in place. Binary junk stays as it is, and our section is appended after a blank separator. In the rows the data marks as refused, such as the oversized file, the store must still leave the file's bytes alone, as before.

For locking, I add a LockDirectory occupant that creates path() + ".lock/inside". The expectation is that the write is accepted and the file ends up as just the Settings section with k=new. The leftover directory must not block us. To pin "never blocks" in every row, I time the read and the write together with a QElapsedTimer and require under 1000 ms. Fifo, directory and folder-is-a-file are still expected to refuse, with their existing checks.

With the cache gone, rereadFromDisk and its declaration go away completely. Every read after a write now has to match with no help. The round-trip and random-bytes tests become honest checks that a read really goes to the disk. The reminder test also needs to keep working after the date jump, without the nudge.

Edge cases I want the implementation to handle, and the data rows to keep covering, are mixed line ends, whitespace around the key and the equals sign, quoted values, a BOM before the first section, a final line with no newline, a missing section, and content that is not text at all. The header comment also changes so that it scopes the store to Linux and states the preservation promise.